The test ABalloonWithoutANotificationServiceSaysWhy asks the bus which services it could start by calling through the watcher's own connection. That connection is already served by the watcher's thread, so the call can interfere with that thread or hang. The check should be made without touching the watcher's connection.

The test calls sd_bus_call_method on m_watcherBus to ask org.freedesktop.DBus for ListActivatableNames. According to the new comment, the watcher's thread serves that connection. A blocking call from the test thread on the same sd_bus object means two threads drive one connection, which sd-bus does not allow. The reply could be read by the wrong thread, or messages meant for the watcher could be consumed. The cleaner way is a separate connection made for the question alone. TestSupport::ConnectToBus with m_bus.Address() seems to be the existing helper for that.

I store the call's result in a local variable. Then I flush, close and unref the asking connection before the assertion, so a failed ASSERT_GE does not leak it. I still assert that the connection is non-null right after creating it. Reading the strv and unrefing the reply stay as they are. The test's purpose is unchanged: the bus should list no activatable notification service. The new connection is just a more reliable way to check that.